The fuzz check for adaptive PNG row filtering assumes ties between equal-cost filter types go to the lowest type number. The encoder is moving to a defined tie-break order instead. The fuzzer must accept that order, or it will abort on valid output.

Right now the fuzz target takes the chosen filter type and recomputes the weighted cost of all five types for the row. It aborts if any other type is strictly cheaper. It also aborts if another type costs the same and has a smaller numeric index. So it hard-codes "lowest index wins" as the tie rule. Once the encoder breaks ties using tessarin::png::tie_order, that check will reject correct choices whenever two types cost the same.

I don't want to copy the order into the fuzzer, because then the two could drift apart. Instead I build an inverse map, tie_rank, from tie_order and compare ranks rather than raw indices. This assumes tie_order is a permutation of 0 to 4 that the fuzzer can reach. I still need to check that it is exposed that way. The strict-cost check stays as it is. The fuzzer should pin down that a tied winner is the earliest in tie_order.